Tests locate their job inputs (job.cmd, data.hkl, data_known.hkl, job_known.cmd) under a "testdata" folder inside a shared directory. The test jobs now live under tests/jobs. Every test that reads a job's files needs to find them in that location.

Today this file builds every path to the test job by hand, as shared_dir() + "/testdata/" + kJob followed by "/" and the file name. That happens in two places. solved_structure_file copies job.cmd and data.hkl into a fresh folder. folder_with_solved_file copies data.hkl next to the stored structure. Once the jobs live under tests/jobs, those paths point at nothing, and these tests fail when they read the inputs. I could patch the string literal to the new relative segment. But the same prefix is repeated across many test files and in the in-process job header. So I'll route all of them through jobs_dir(), the one helper in the test support code, and join the job name and file onto it. jobs_dir() probably needs to be added there, next to shared_dir().

Besides this file, every other test that reads a job's files gets the same swap: the phase refusal fixture, the spine summary, the invariant and seminvariant tests, and the reflection-order tests. The header comment that speaks of "shared test data" should now say tests/jobs. Nothing else in these tests changes, including the file names copied and the run_zanek calls. A test should show that solved_structure_file still runs kJob to exit code 0. That proves the inputs are found at the new location.